The scene's nearest-edge queries branch on the edge BVH backend (drjit, optix or hybrid) at every call site. The build, mask update and refit paths each spell out which structure to touch, and in hybrid mode when to materialize the hierarchy. Point queries also have to remember to map the hierarchy's edge ids to global ids. This duplication is easy to get wrong, and nothing tests each backend on its own through build, mask change and refit. I want one place that owns the backend choice. I also want tests showing that every backend answers point, k-nearest and ray queries the way brute force does, after the build and after a new mask and a full refit.

Today the Scene holds a SceneEdge hierarchy and a SceneEdgeOptix structure side by side. It consults uses_edge_hierarchy() and uses_edge_optix() everywhere. build_edge_structures builds one or both and calls materialize() on the hierarchy in hybrid mode. ensure_edge_bvh_ready repeats that fan-out for set_mask and refit. nearest_edge and nearest_edges pick the structure per call and then call map_to_global only when the hierarchy answered. is_ready and edge_bvh_stats branch the same way. Each new query or hook has to reproduce this logic exactly, and the hybrid materialize step is the part most likely to be forgotten.

I'll put that logic in a small EdgeIndices object in edge/edge_index.h. It is built from the backend and references to the two structures, and it offers build, set_mask, refit and is_built, plus points() and rays() views. The point view returns candidates whose edge ids are already global, so the scene's query code loses its map_to_global branch and can pass candidate.edge straight to gather_chosen_edges. The scene keeps owning SceneEdge and SceneEdgeOptix, and a reset_edge_structures helper recreates them along with the indices. The constructor and build_edge_structures both go through that helper, and the destructor resets the indices before the structures they refer to. I considered a virtual base class per backend. The hybrid case needs both structures cooperating, and the existing ownership suggests a plain dispatcher over borrowed structures is the lighter choice.

Other places need updating too. is_ready's edge check collapses to m_edge_indices->is_built(). edge_bvh_stats asks points().stats(). The mask and refit paths in ensure_edge_bvh_ready become single calls. In the query code, search becomes a plain Bool, because the index takes plain arrays. I still need to check that the ray queries elsewhere in the scene go through rays() as well.

For the tests, the existing segment-and-ray search test builds its ray lanes inline. I'll move that into a RayLanes helper that draws unit directions and takes tmax from a callback. It also provides a brute-force squared distance. That distance is a segment when tmax is finite and otherwise a half-line capped at length 20, which is enough because the edges lie in [-4.3, 4.3]^3. The existing test keeps its mix of 0.7, +inf and NaN tmax and its axis-aligned lanes at every tenth index.

Then comes a new suite parameterised over drjit, optix and hybrid, named via a small backend_name helper. It builds 300 random edges and 200 query points. Ray tmax alternates between 0.7 and infinity. The test checks that is_built is false before build and true after. It then checks nearest_edge for points, the top three from nearest_edges against a brute-force ranking compared by distance with a tolerance, and nearest_edge for rays. After that it masks out every third edge, calls set_mask, scales every edge by half and refits with one dirty range covering all edges, then repeats every check against the moved set. This pins down that the mask and refit reach every structure the backend keeps, including the hybrid materialize. It also pins down that the returned ids index the global edge set, because brute force evaluates them against it directly.

Edge cases worth keeping are inactive lanes, which the shared expect_nearest helper already skips, and masked edges, which should never be reported. Comparing distances rather than ids avoids false failures from ties.